The updater can only check an archive's signature once the whole archive is in memory as one buffer, even for the prehashed signature form, which only needs a BLAKE2b digest of the data. Large updates should be checkable as they download, hashing each piece on arrival, so the archive need not be held in memory or read again. A legacy signature must still be checked against the bytes themselves.

Today `verify` does everything at once. It checks the key id. For a prehashed signature it runs `crypto_generichash` over the whole span and verifies the detached signature over that digest; for a legacy one it verifies over the data directly. Then it checks the global signature over the signature plus trusted comment. The only thing tying the prehashed path to a whole buffer is the one-shot hash call. I could keep buffering the download, or write it to disk and read it back to hash it. Both cost memory or a second pass. An incremental hasher fed piece by piece avoids both.

So I'll move the key-id, detached and global checks into an internal `verifySigned` over whatever bytes were signed. I'll add a hasher class wrapping `crypto_generichash_state` behind a `unique_ptr`, so `sodium.h` stays out of the header. Its 64-byte digest type gets a `static_assert` against `crypto_generichash_BYTES_MAX`. Its constructor calls `sodiumReady()` first; a failure there is still reported later by `verifySigned`. I'll also add a digest entry point, which must refuse a legacy signature, because that form signs the data, not a digest. `verify` then reuses the hasher, so callers keep the same results. The updater will probably need to stream the download to a file while hashing, and read it back only for legacy signatures; that still needs a look. Tests should sign random data of a few hundred kilobytes, hash it in pieces of several sizes, and check three things: it verifies, flipping the last byte gives `SignatureMismatch`, and a legacy signature passed a digest is refused.